When an entry's data-size field is wrong, `info` (and `list`) only report a problem if the summed sizes fail to match the file length. Some wrong sizes still add up, and then both commands exit 0 and call the archive fine. Every other command calls it damaged. `list` and `info` should also report it as damaged (exit 1) and name the entry whose size field is wrong. They should honour the usual jobs option while doing so.

Today `InfoOne` works from the header alone. If the header is not truncated, it asks `DataSizeProblems(header, image.size())`, which can only compare the sizes the header claims with the file length. A wrong data-size field is not always caught by that. In the tests, one delta case exits 0 from `list` and `info`. The other deltas surface only as a generic "reaches past the end" or "bytes after" complaint. That is true even though verify and unpack point to the specific entry. To name the bad entry, I have to actually expand the blocks. I only need to do that when the sizes do not put the last block at the file's end, so the cheap path stays cheap for sound archives.

I'll switch to a helper, `HeaderSizeProblems`, that takes the image, the header, where the blocks start (`opened.reader().position()`) and a job count. Because walking blocks can be costly, `InfoOne` gains a `jobs` parameter, which `InfoArchives` fills from `options.jobs`. `ListOne` gets the same replacement call. The truncated-header path stays as it is. The test should require exit 1 from both `list` and `info` for every delta, with stderr carrying the same damage text that verify prints.